Scrolled content inside a scroll viewer panel is offset twice. The layout engine's rectangles for a child already account for the scroll position, but the panel widget shifts children again when it places them. Content should appear at exactly the rectangle the layout computed.

Right now PlaceChildren reads the container's ContainerScroll state. For every child it lays out that has an element, it subtracts HorizontalOffset and VerticalOffset from the element's LayoutRect before building the allocation with PixelRect. That was correct only while the layout engine reported unscrolled positions. The layout rectangles now already include the scroll offset, so subtracting again moves children by twice the scroll. I'll drop the subtraction and the scroll lookup in PlaceChildren and allocate children straight from r.X, r.Y, r.Width and r.Height. Children without an element still fill the container.

I'm not moving the offset into the layout side here. The header should say that scrolled content is already offset in the layout, and that ContainerScroll now only drives the indicator. The note that setting scroll takes effect at the next allocation no longer applies, since allocation ignores it. The indicator drawing code still reads the offsets and probably needs a look to confirm it is unaffected. A test should scroll a viewer by a known amount and check that the child's allocation equals its LayoutRect, not that rectangle minus the offset.